The test sources are not consistently formatted. One-line helper functions such as ch and attr sit on a single line, and table initialisers are column-aligned differently from what the project's formatter produces. Running the formatter therefore creates noisy diffs. The tests should match the formatter's output exactly so that later formatting checks stay clean and real changes are easy to review.

Right now the helpers ch and attr in the text-screen tests are written as single-line function bodies. The GetchCodes case table is padded with extra spaces between its columns. The keyboard and joystick tests have the same two patterns: one-line bodies like record and release_button, and hand-aligned initialiser lists and ternary chains. The formatter configuration evidently expands short functions onto multiple lines and aligns braced tables its own way, so every file it touches churns. I want to bring these files in line with the formatter rather than tune the formatter to match the hand layout, because the whole test tree should follow one tool-defined style.

This is purely whitespace and line breaks. The Case entries keep the same values in the same order. ch still masks the low byte of con_cell, and attr still shifts it right by 8. Nothing about behaviour changes, so there are no new tests to write. What I need to check is that the existing suites still build and pass unchanged, and that re-running the formatter afterwards produces no further edits.